When a DOWNLOAD statement's query definition file has a malformed line, the statement just fails, and the user has no idea why. The failure should name the line the support library could not read, so the user knows which line to fix.

Today `DownloadConverter` returns only a bool, and the statement-side `ConvertDownload` collapses every non-1 result of `DownloadFile` into false. The support library is changing so that a line that is no keyword line yields minus that line's number, while 0 still covers an unreadable, empty or too-long file. That line number is lost at the callback boundary. I could encode it in the return value, but a third `std::string& failure` out-parameter keeps the converter's contract simple. It stays true or false, and the converter words the message itself: which line, and that each line begins with its keyword padded to 12 characters.

`failure` is left empty when nothing specific is known, so the target still needs a look to make sure it falls back to the existing generic failure in that case. The test fake's `Converter` must take the new signature and report `download_failure` when it gives no SELECT. Tests should pin down that a refused line's message reaches the user, and that an empty failure still fails as before.